The crash handler has gaps that cost us records or put them at risk. Worker threads (the thread pool and the crash-report sender thread) have no alternate signal stack of their own, so a crash there, a stack overflow above all, may never be recorded. A scope update that lands while another thread is writing a record can free the scope that writer is still reading. The record file is opened with a plain create-and-truncate, which follows a link or truncates whatever file already has that name. The handler and the reader should also agree on how many frames a record holds.

Today writeRecord opens recordPath with O_CREAT and O_TRUNC. That follows a symlink and overwrites any file that already has the name, and the name is easy to guess. I want the open to create a new file only: O_EXCL together with O_NOFOLLOW, keeping O_CLOEXEC and mode 0600. The cost is that a leftover file under the same name now makes the open fail, and no record is written. I still need to check how recordPath is chosen and whether the reader removes records it has read, because that decides whether this failure can happen in practice. I am also putting the open behind an opener function that can be replaced and that lives in an atomic. Tests can then watch or refuse the open, and the handler can read the opener without a lock. Passing null restores the default opener.

setScope currently swaps in a new QByteArray and deletes the copy it retired on the previous call. A handler on another thread may have loaded the old pointer just before the swap. If a second setScope call comes while that handler is still writing, the copy the handler holds is deleted under it. My fix relies on the handler claiming writingThread before it loads scope, and I have to keep that order. With that order, a retired copy can only be in a handler's hands if its claim came before the next swap. So setScope frees the retired copy only while writingThread is 0. Once a record is being written, it frees nothing more and simply leaks, because the process is ending anyway. retiredScope is a plain pointer, so concurrent setScope callers also need a mutex around the exchange and the delete.

The alternate stack is per thread. Only the thread that installs the handler gets one, and it is 256 KiB so it fits the unwinder and a sanitizer build's handler. Pool threads run with no alternate stack at all, or with a sanitizer's stack that is too small. An overflow on such a thread leaves the handler nowhere to run. I am adding a prepareThread call that worker code runs at its start: the concurrent parse lambda, the device list build, and the sender thread through a direct connection on QThread::started. It returns early if this thread already has a stack from us, or if the current alternate stack is enabled and at least alternateStackSize. Otherwise it mallocs one, installs it, and remembers the stack it replaced. Pool threads get reused, so the thread_local check keeps repeated calls cheap.

That thread_local holder frees the memory when the thread exits. Before that it puts the previous stack back, but only if ours is still the installed one, because someone else may have replaced it since. If sigaltstack fails, the memory is freed at once and nothing is recorded.

The reader side now caps frames at CrashRecord::maxFrames, which is 64. A static_assert ties that value to CrashHandler::maxFrames, so the two cannot drift apart. The reader also checks the time line against the file's time and matches modules by device and inode. Those changes are separate from this file, but the frame count has to agree with it.

Tests should pin down the following. A record is not written through a symlink or over an existing file. setRecordOpener(nullptr) brings back the default. setScope from several threads while a record is being written never frees the copy a writer holds. prepareThread is idempotent, leaves a large enough existing stack alone, and restores the previous stack when the thread exits. The reader keeps at most maxFrames frames.